Resizing a picture that decodes to ARGB32 is slower than it needs to be. Many PNGs carry an alpha channel even though every pixel is fully opaque. Today each such picture is converted to premultiplied ARGB32 before it is scaled, so normalising a photo costs a full conversion copy that changes nothing visible. Opaque ARGB32 input should be handled as cheaply as RGB32 input and should come out as RGB32. Translucent input must keep its transparency. The resized image must always own its pixels, including when the target size equals the source size.

At present as32Bit returns RGB32 and premultiplied ARGB32 images unchanged. Every other format is converted with convertToFormat, to premultiplied ARGB32 if it has an alpha channel and to RGB32 if not. An ARGB32 image always has an alpha channel, so it always pays for a premultiplied copy, even when every alpha byte is 0xff. I plan to scan the scanlines and AND every pixel into an 0xff000000 mask, comparing the mask once per line so one translucent pixel can end the scan early. For unpremultiplied ARGB32 the RGB bytes of an opaque pixel are already what RGB32 expects, so I can wrap the existing buffer in a QImage built from constBits with the same bytesPerLine, in Format_RGB32. The scan reads the image once and writes nothing, which should cost much less than a conversion copy. I rejected a check based only on hasAlphaChannel because it says nothing about the actual pixels.

That borrowed view must not escape. QImage::scaled probably hands back the same data when the size does not change. So smoothScaled checks whether the result shares constBits with its source and copies it if so. nearestNeighbour probably writes into a fresh image anyway, but that still needs a look. I hoist width out of the inner loop so it is not called for every pixel.

The test takes an opaque ARGB32 picture, resizes it at factor 1 inside a scope, and checks three things: the format is RGB32, the pixels are not the source's, and the result equals the source converted to RGB32. After the source is destroyed, the result must still read correctly. The benchmark needs three cases, RGB32, opaque ARGB32, and ARGB32 with one half-transparent pixel. The last case covers the slow path, where the scan exits early and the image is converted after all.